The distance-table constants in the params namespace have terse names that do not say what they mean. DBINS and MAX_R show up throughout the table layout, the builder loops and the text formatters. Readers have to find the definition to learn that one is the number of distance bins per axis and the other is the largest end distance a conditional row covers. I want these constants to have self-describing names, used consistently at every site. The table sizes, indexing, loop bounds and written output must not change at all, so existing output files stay identical.

Right now the header defines DBINS as 16 bins per axis and MAX_R as 99, the highest conditional row index. Both feed straight into the layout of DistanceTables. The marginal array is sized by DBINS squared. The condLim and cond vectors are sized by (MAX_GAP + 1) * 3 * (MAX_R + 1) times either 4 or DBINS squared. The cl and cp accessors compute offsets from the same constants. In the table-building code, "r" is the rounded d0 of an observation, so MAX_R is really a cap on end distance. The short name hides that, and DBINS reads like an abbreviation nobody expands.

I'll rename them to DIST_BINS and MAX_END_DISTANCE and keep the values at 16 and 99. A pure rename is enough. I thought about also pulling the repeated "* 3" class count or the row-stride arithmetic into named helpers. That would touch the indexing math, which is exactly what must not move. So I'll leave the expressions in the same form and only swap the identifiers. The per-axis comment and the "r = 0..99" comment stay, since they still describe the values correctly.

Other sites must change in step. In buildClassTables, the byR vector size, the range check on r, the outer row loop and the neighbour-window bound check on rr all use MAX_R. In formatMarginal and formatConditional, appendProbabilityRows receives DBINS for both dimensions, and formatConditional's row loop uses MAX_R. In cmdDistances, the rows/usable count loops to MAX_R. I should search the whole project for any leftover DBINS or MAX_R, including tests or other tools that include this header. Any miss is a compile error rather than a silent bug, which is reassuring.

For edge cases, the inclusive bound r <= MAX_END_DISTANCE and the r >= 0 check must keep the same form, so row 99 is still built and written. A good test builds tables from a fixed observation set and checks that the marginal and conditional text outputs are byte-identical to the files produced before the rename. It should also assert that cond.size() equals (MAX_GAP + 1) * 3 * 100 * 256.